The tray's and the popover's sources each carry their own copy of the user's actions: turning the app on or off, pausing and resuming. Test fakes have drifted from the real behaviour. Some skip evaluation, and the popover fake computes the pause end its own way. These actions should behave the same whatever the source, so tests exercise the real behaviour.

Today `StatusBarSource` and `MenuBarContentSource` each declare pure virtual `setMasterEnabled`, `pauseFor` and `resume`. `CoordinatorControls` forwards them to the coordinator, and every test fake writes its own version. The popover's `FakeContentSource` sets the pause end from `inputs().now + seconds`, while the other fakes call `store.pause(seconds)`, and several never call `evaluate()`. I'll move "store the setting, then evaluate" into one shared non-virtual base built only on `settings()` and `evaluate()`. Default virtuals would let the drift come back through overrides. The overrides in `CoordinatorControls` and in every fake then go away. I still need to check that the coordinator's own action methods do exactly this, since they stop being called from here.

Pausing now goes through the store's own clock. So the popover fake's store needs a `ManualClock` set to `kNow`, or pause-until would not line up with the `now` the popover shows. Tests should check two things. A pause from the popover should give `kNow + seconds` and exactly one evaluation. A resume should clear the pause and evaluate.